When the airport database is missing, the settings window shows an "database missing" warning and then exits, so a fresh install can never get past its first start. On a first run the program should build the database itself from the FS2002 scenery. If that cannot be done, for example because scenery.cfg is absent, it should say which file is missing, end, and leave no half-written database or configuration behind.

Right now Form2's Read_World_Airports_Timer handles DatabaseMissing by calling StartFirstRunScan. That only shows kDatabaseMissingText with an exclamation icon and ends the program. So the window test for this case expects exactly one box and a program that has ended. I am replacing that with a first-run build that the logic drives. The window only follows the outcomes: it restarts a short scan timer while scanning, does nothing when the build has stalled or the list is ready, and ends the program on failure. The timer stops itself before each tick. If it did not, a message box opened inside a tick could let the next tick run re-entrantly. The view also needs a SetProgress method so the progress bar can show value against maximum.

The window test for the missing case now pins down the failure path with an empty temp dir. An informational kFirstRunText box comes first. Next is an exclamation box whose text contains the full path of FS2002/scenery.cfg. The program ends, and neither world_airports.dat nor corvane.cfg exists. Those last checks guard against a partial write when the build fails early. The fixture's boxes become WatchedBoxes so later tests can look at the windows while a box is open.